Tile types in the layout code are bare integers: 0 for ordinary tiles, 6 for targets, 15 for the tile-set entry the memory cells show face down, and 1, 2, 4, 5 and 16 for the bonus, glitter and locked tiles. Readers have to guess what each number means, and a mistyped value would go unnoticed. Separately, the bottom-pairs memory layout and the buy-one remove layout each repeat the same rebuild sequence around their own pair rules. I want the types named and the shared rebuild written once, with gameplay exactly as it is now.

Today LayoutBottomPairsMemory_t compares cell types against literals everywhere. FillExtraCells keeps candidates whose type is 0 or 6. HasFreeOrdinaryPair wants type 0. MatchesCell treats a non-zero type as a match only when both sides are 6, and otherwise needs both sides to be 0 with equal faces. The constructor, Deal and ResetSelection all look up the back picture with FindTileSetEntryByType(15). The same numbers turn up in Layout_t's mouse handling, NotifySelection, UnlockTargetAt (16 and 6), IsTileBlocked, RebuildPairListWith, RemoveKeyedTiles and LayoutBottomRemoveBuyOne_t::FitsShownPicture. That is the cause of the readability problem: one meaning is spread across many files as a raw int.

I'll add one anonymous int enum next to LayoutCell in the header, with a comment tying it to both the cell type and the tile-set entry type. The comment also notes that a layout file stores type + 1 and that other non-zero types frame runs of type + 1. I choose a plain enum over an enum class because type is still stored as an int, is compared against file data, and is passed to FindTileSetEntryByType. A scoped enum would need casts at every site. LayoutCell's default type becomes kTileOrdinary, which is the same value 0. In NotifySelection the glitter case currently uses a literal 4 as the mode. The Undo path passes 4 to OnBonusEnded, and the earlier check is mode != 4. All three should use kBonusGlitter, which has to be 4 to keep behaviour. I need to confirm that constant's value where the bonus modes are declared, or add it there. The risk is that glitter has mode 4 while the remover tile also has type 4, so it is easy to confuse tile types with bonus modes. Each replacement has to pick from the right family.

The second need is the rebuild duplication. Both RebuildPairList overrides do the same thing: if mDealing, delegate to Layout_t::RebuildPairList and return; otherwise reset mHintIndex to -1, clear mPairs, collect pairs, and call ShuffleList. I'll put that in Layout_t::RebuildCellPairList, which takes the dealing flag and a std::function that fills mPairs. It returns false when it delegated and true when it built the list itself. A virtual hook would be an alternative, but a lambda keeps each mode's loop inside its own RebuildPairList and adds nothing to the class interface. The base call must be qualified as Layout_t::RebuildPairList so it does not dispatch back into the override and recurse.

The return value matters for the buy-one layout. After building, it falls back to another shown picture when mPairs is empty and it is not mFilling. The old code returned early while dealing, before that fallback. So the new condition must also bail out when the list was not built, or the fallback would start running during deals. The memory layout ignores the result, because it has nothing after the rebuild.

The memory layout's inner loop stays the same. It looks for a present, free tile of type ordinary or target, and for each later tile j of the same type that is free and passes IsShownPair it records the pair with {mMatchedCell, -2}. Only the wrapper changes.

Since no behaviour should change, the tests should pin down the current results rather than new ones. Deal in memory mode should still use the same back face. HasFreeOrdinaryPair and MatchesCell should give the same answers for ordinary, target and mixed pairs. Rebuilding while dealing should still use the base rule. In buy-one mode, an empty pair list outside a deal should still switch the picture, and an empty list during a deal should not. Glitter clicks and glitter undo should still report mode 4 to the listener.